The technical conditions and the pair screening each define their own TechnicalKind enum, range separator and value-formatting code. The two definitions can drift apart, so a value could be shown in the lists with different decimals in different places. There should be one shared definition of the kinds and of how their values are shown.

In this file the kinds already have their shared enum values Correlation, Regression and StdDeviation. A file-local FixedText(value, kind) gives 7,2 fixed formatting for the standard deviation and 15,6 for the other two. CorrectBoundText uses it to produce corrected bound texts. The screening code carries a second enum (kCorrelation, kRegression, kStdDev), its own kRangeSeparator, its own string matching for the kind names, and a TechnicalCaption with the same formatting. I will move that formatter out of the anonymous namespace here as TechnicalCaption(kind, value), using the screening's argument order, and declare it in the shared header. I am not keeping a second wrapper.

Outside this file, the screening header will include the shared header and drop its own enum, separator and caption declaration. KindOf will go through TechnicalKindOfText. Every kCorrelation, kRegression and kStdDev will be renamed, and so will the uses in the tests. The tests should keep pinning the formatting. TechnicalCaption of Regression for the slope should give "0.307692" and of StdDeviation for the deviation should give "9.93". A bound text corrected here should still come out with the same decimals as before.